The continuous run in the sequence editor is steered by a string tag holding "0", "1", "2" or "3", whose meanings live only in a comment. Its setters and readers compare strings, and one reader uses toInt(). A mistyped value would compile and silently misbehave. The states should have names the compiler checks.

Today RunControlTag is a QString. Command7_Click and stopRun set "1", startRun sets "0", the editor's Form_QueryUnload sets "2", and the schematic view's unload sets "3". Command9_Click compares against "2" and "3". waitDwell parses the tag with toInt() == 1. RunState::RunMustStop takes the tag and stops when it is not "0". Nothing ties these literals together except a header comment. A typo like "O", or a new value, would slip through unnoticed.

I'm replacing the string with a scoped enum, RunControl, declared in the RunState header, since RunMustStop needs it. It has Running, Stop, CloseEditor and SchematicClosed. I'm keeping the old numeric values so the mapping stays obvious. RunMustStop stops on anything other than Running, so its behaviour matches today's != "0" test.

Every assignment and comparison in the editor and the view has to change. The editor's comment should point at the enum. The tests should show that Running alone lets the run go on, and that each of the other three states forces a stop.